Writing the search result page, or the complete article list, gets slow as the catalogue grows. For every author of every article, the author table, which has no index, is searched from the top. A large list therefore rescans that table again and again. Pages should be produced without this repeated scanning, and the output must not change. Unknown author numbers still produce no name. When an author number appears on more than one record, the name shown is still the one from the first visible record.

Right now AuthorLines takes catalogue_.AuthorDBF() and, for each nonzero author number on the article, calls Locate("AUTHOR_ID", ...) and then reads NAME. Locate has no index to use, so it walks the table from the start every time. The cost is articles times authors times table size, and it is paid on every page. That is the slowdown.

I plan to build an AUTHOR_ID to NAME map the first time a page asks for a name. It is one pass with First/Eof/Skip(1) in record order, and it uses try_emplace, so the first record for a number wins and later duplicates are ignored. That matches where a Locate scan from the top would stop. I'll keep the map in an optional member and look names up through a small AuthorName helper that returns a pointer, or null when the number has no entry. An unknown number then still writes nothing, and author 0 is still skipped before any lookup. I could index the author table instead, but that means creating and managing a new index file, and one sequential pass is simpler. The map only has to live for one page, because the tables can change between pages. So WriteSearchResults and WriteCompleteList both reset it at the start. I also need to add the header includes for optional and unordered_map.

The existing test for an unknown author number should keep passing. A new test should cover duplicates. It writes an extra author record that reuses number 2 as "Second Bob", removes the index files, reopens the catalogue and writes results for article 5. The page must show Bob Jones after the comma and must never show "Second Bob".